Text fields in the destination editor send a command on every keystroke. Typing "Ha" into the description sends one name command for "H" and another for "Ha", and typing a channel number sends each half-typed number. Also, the once-a-second heartbeat report redraws the window and overwrites whatever the operator is in the middle of typing. What is wanted is this: typed text stays put through reports, and it is sent once, on Enter, when focus leaves, or on Done. Escape takes the typing back, and a value the gateway refuses keeps the window open. The same should hold in the grid and the VoIP forms.

Today the editor's line edits send on each text change. The existing test expects typing "Ha;" into edtDescription to produce two N225 commands, one with "H" and one with "Ha". Typing "3x4" into RadioChannelNumberEdit produces N226 with 3 and then with 34. Each half-typed value reaches the gateway, and a channel number of 3 is a real, different channel. Also, RedrawOpenWindows rewrites every edit from the mirror. So a heartbeat report about something unrelated, such as radio_name[5], wipes out the operator's text in the middle of typing.

The cause is that the edit treats its own text as a view of the mirror, and it has no notion of "being edited". The fix I want is a committed-value model. While the operator is typing, the redraw leaves the field alone and nothing is sent. Enter, focus leaving, or Done commits the text and sends it exactly once. After a commit, the next redraw shows the mirror's value again, which is the gateway's value until it answers. That is deliberate: the field should not pretend the change took effect. Escape restores the shown value. A second Escape is what closes the window, so the first Escape must not propagate to the dialog.

There is an obvious alternative: debounce the per-keystroke send with a timer. It still sends guesses, and it does not solve the redraw overwriting the field. Another option is to suppress redraws while the field has focus. That would break the "gateway's value after commit" behaviour, because focus stays in the field after Enter. So the dirty state has to belong to the typed text, not to focus. It is set by user edits and cleared by commit or Escape.

There are several edge cases. A commit with unchanged text sends nothing, and the existing LeavingAnEmptiedReceiveFrequency test already expects this. After Escape, moving focus away must not send anything, because the text is no longer dirty. Done must commit whatever is still typed. If the value is refused, as 99999 for a channel number is, Done must send nothing and keep the window visible, and the refusal notice arrives asynchronously. A second Done with a valid value sends and closes. Enter in a field must not trigger a default button. The VoIP routing form shows why: pressing Enter there must not press Enable Editing.

This change reaches beyond this window. The grid's line-edit cells, the VoIP address edits, and the shared line-edit filter all need the same behaviour. The VoIP tests have to stop calling setText and emitting editingFinished, and type real keys and Enter instead. The filter should also be checked against arbitrary gestures such as paste, drop, and select-and-overwrite. Whatever it hands on must stay in range, and a name must never carry a character that ends the field.

For this file, I am rewriting the existing expectations so that nothing is sent until Return, followed by one command with the whole value. I am also adding a parameterised EditorTyping suite across four fields: receive frequency, description, ports, and channel number, on destinations 7 and 5. Each case types, injects an unrelated report and redraws, and checks the text survived with nothing sent. It then presses Return and expects exactly one command, redraws and expects the original text back, and finally types, presses Escape, and moves focus, expecting the text restored, the window open, and nothing sent. A PrintTo for the parameter keeps the test names readable, which needs <ostream>. A separate test covers Done with a refused value and then with an accepted one.